The simulator's SetNtpOffsetMs is documented as callable from any thread while running, but it rewrites a field of the configuration that Config() hands out by reference, so concurrent readers race with it. Offset changes should be race-free and still reach the SNTP responder.

Today SetNtpOffsetMs stores the new value into FConfig.NtpOffsetMs and forwards it to FSntp if one exists. Start later reads FConfig.NtpOffsetMs when it builds the responder and writes its log line. The rest of FConfig is effectively read-only after construction, and Config() returns a const reference to it, so any thread may be reading the struct while another writes a double into it. That is a data race. I can't fix it with a lock, because readers of Config() never take one.

I'll keep the current offset in its own std::atomic<double>, the same way FDelayMs already works. The constructor initialises it from the configuration. Start loads it both for SetOffsetMs and for the "SNTP at udp" log, and the setter stores into it. FConfig then keeps the startup value. Callers that read Config().NtpOffsetMs probably need a look, since it no longer follows the setter. The FSntp pointer itself is created inside Start without a guard, so a setter running during Start could still race on it. I'll document that restriction in the header rather than add locking. A test should pin down two things: an offset set before Start is the one the responder starts with, and a change while running updates the responder.